Frame status tiles are slow to lay out the first time on systems without Tahoma. The tile font falls back from Tahoma to DejaVu Sans Condensed, and a missing Tahoma costs a font search at every tile's first layout. Tiles should look the same but draw without that delay.

TileFont builds a QFont with the family list Tahoma, then DejaVu Sans Condensed, at a 16-pixel size, bold if asked. When Tahoma is absent, every fresh tile asks the font system for Tahoma first, fails, and only then falls back. That failed search is paid again at each tile's first layout, which is where the delay comes from. I'll check once whether Tahoma exists with QFontDatabase::hasFamily and keep the result in a function-local static list. It holds just Tahoma, or just DejaVu Sans Condensed. Each call then names a family that resolves directly. I keep the pixel size, the bold flag and the order of preference, so the tile looks the same wherever Tahoma is installed.

The static is computed on the first call, so the font database has to be usable by then. TileFont is probably only called once the application object exists, but the callers still need a look. A Tahoma installed while the program runs won't be picked up, which is fine. A test should check that the font's families() has one entry: Tahoma when hasFamily reports it, and DejaVu Sans Condensed otherwise. It should also check that pixelSize stays 16 and that bold matches the argument.